Starting a download currently blocks the caller until the first recording gives its first data. On a recording that is missing or broken, the click in the download dialog sits there, and the failure comes back as a bare false from the start call with no event at all. The start should instead be accepted straight away, with the outcome arriving from the downloader's own thread: a single start-failed event (code 7) with a reason the operator can read, nothing left on disk, and other downloaders unaffected.

At the moment the start calls on CStreamDownloader, StartByFile and StartByTime through the StartJob helper, do part of the job's setup on the caller's thread. That includes waiting for the first data of the first recording. When the recording gives nothing, the call returns false, the Recorder sees no events, and only GetLastError says why. The tests pin exactly that: an empty Sequence and an immediate !IsRunning. Because of the wait, a caller such as the dialog's download button can stall for as long as the first-data wait lasts.

The cause is where the first read happens. Waiting for first data and creating the output folder are both work that can block or fail on the disk, and they run before the job thread owns anything. I want the start to do only cheap checks that need no I/O, such as whether the requested time range overlaps the files. Everything else moves to the thread, and a failure there is reported as kDownloadStartFailed with the reason set. So the "before" and "after" range cases in the refusal test still return false with no events. The "no folder" case, though, is now accepted and ends with "7,-1,0". I could keep a short synchronous probe of the first file. But a short probe is still a blocking read on the caller's thread, and a broken file can hang rather than fail. An asynchronous failure is the only form that keeps the click instant.

This changes the contract every test relies on. A failing start now returns true and the tests wait for rec.Ended(). The sequence must be exactly one event, "7,-1,0", so the failure is told once and is not followed by a complete or stopped event. GetLastError must not be empty, IsBusy must be false, and IsRunning must become false only eventually, since the thread has to wind down. The first-data timeout test still checks that the failure lands before kFirstDataTimeout_ms. The loop in unreadableFirstRecordingFailsTheStartAtOnce can no longer branch on the return value; it has to look at the last event's code. In the stop test, the start's own events now arrive from the thread, so it must wait for "0,-1,3" before stopping, or it would race with them.

To test the ordering, I need a way to hold the thread before it gets its first data. A first-data wait hook on the downloader, SetFirstDataWaitHook, lets a test block there until the start call has returned. The dialog test does the same so it can see the row still reading "Starting" right after the click.

The new engine test, brokenFirstRecording, runs over every way the shared BreakFile helper can damage a file (kBrokenFileKinds), plus a "blocked" row. Each row works on a copy of the tiny sample, breaks the first of two recordings unless the row is "blocked", and starts a second downloader alongside on the good files. For broken kinds, the test expects "7,-1,0", a non-empty error, and no output of its own: every file in the output folder must belong to the other job's paths, and the other job must end with kDownloadComplete. For "blocked", the file stays whole and the hook holds the thread until the start returned. The test then checks that the hook really ran past that point and that the full normal sequence "4,-1,2 0,-1,2 5,0,2 4,0,2 5,1,2 2,1,0" follows.

Edge cases to watch are a stop issued while the thread is still in the hook, and making sure a failed start leaves no half-created folder or file behind. The playback and dialog tests move to the same asynchronous model, so their expectations need the same treatment: accept at once, then wait for the error.